Dialog widgets and their handlers name actions with plain strings such as "fw_check_start" or "update_skip". The handlers match those strings with ==. A typo or a renamed action therefore compiles cleanly and only fails at runtime, when the press does nothing. I want actions named by typed, compile-checked identifiers that each dialog owns. Buttons, handlers and tests should all refer to the same symbol, so a mismatch becomes a build error instead of a silent no-op. The firmware check dialog's tests, including its state-by-action table, should move to the new identifiers.

Right now fw_check_action reads action.name and compares it with ==. It checks "fw_check_cancel", "fw_check_ok", "fw_check_file" and "fw_check_start", and each branch also checks the dialog's current FwCheckState. The draw code builds buttons with WidgetAction("fw_check_ok") and similar. The tests repeat the same literals. Nothing ties the string in the button to the string in the handler, so a typo on either side is invisible to the compiler.

I'm switching WidgetAction to carry an ActionId. Each dialog gets its own group of ids: FwCheckAction::start, file, cancel and ok, FwUpdateAction::yes and skip, UpdateAction, and CommonAction for shared ones like open_url and close_modal. The handler compares action.id against those. A single global enum would also give compile checking, but it would gather every dialog's actions in one place. Namespaced groups keep ownership with each dialog. The ids still have to be distinct across groups, because one handler can be handed an id from another dialog. The update offer table already feeds FwUpdateAction::skip to the app update handler and expects it to be refused. The fw check table does the same with FwUpdateAction::yes.

In this test file, ResultTable now starts the check with WidgetAction(FwCheckAction::start). ActionsOnlyInTheirState changes its Row field from const char* to ActionId and keeps every state and expectation as it was. The SCOPED_TRACE can no longer concatenate a name. I'll trace r.action.value() as a number instead. That is less readable but still tells the rows apart. Elsewhere, the widget route test looks up widgets by action->id instead of name. The update offer test drops the name from its trace and includes the firmware dialog header so FwUpdateAction is visible. Any other dialogs and call sites that still pass strings will need the same conversion. I'll find those by building.

The tests should pin down that each fw check action is handled only in its permitted states. That covers whether the dialog stays open afterwards and which UiEventKind gets posted. They should also confirm that an action id from another dialog is rejected and leaves the dialog open. The widget-route test checks that a press on each drawn button still reaches its handler through the id match.